The LHA bench command speaks differently from the rest of the program when something goes wrong. A failed "a" reports only "failed: code N", with no hint of the cause, even for a full disk. A failed "e" shows the same bare number, plus English notes for the two "nothing was extracted" cases, while every other failure the program reports is in Japanese. Failures from both commands should give a Japanese reason in the same words as the program's other messages, and "e" should still list the files already in the target folder.

Right now runLhaBench turns both commands into one command line for exchange::Unlha: "a -r" with the quoted archive and sources, or "e" with the archive and the CheckDir'd target folder. It times that one call and, on a nonzero result, prints "lha %1 failed: code %2". Only LhaTargetExists and LhaDuplicateName get an extra English sentence. Unlha returns an int, so for "a" the reason is gone by the time the bench sees it. A disk that fills while the archive is written comes out as a number.

For "a" I want to skip the command-line detour and call exchange::writeLhaArchive directly. I take it to be the writer that the archiver's "a" command uses underneath, which is why a comment should say so at the call. It takes the archive path, a list of LhaSource entries and an error out-parameter, and it already produces Japanese reasons such as "ディスクの空き容量が足りません。", as the new full-disk test elsewhere expects. Each source becomes {fileName, absoluteFilePath}. The bench then prints "lha a failed: " followed by that reason and returns 1. One point needs checking: the old line passed -r, so I have to confirm how the writer treats a folder argument before I rely on it for benches that pass folders.

For "e" I keep Unlha, because extraction has no comparable function that returns a reason. Instead I translate the code. A local unlhaReason maps each known exchange code to a Japanese sentence: LhaNoFile, LhaNotArchive, LhaRefusedName, LhaNoSpace, LhaWriteFailed, LhaBusy, LhaTargetExists and LhaDuplicateName. For the last two the sentence already says that nothing was extracted. Any other code falls to a default that keeps the number, "書庫を処理できません。（エラー番号 N）", so an unexpected result can still be traced. The separate duplicate-name line goes away because the reason now carries it. The target-exists follow-up stays, reworded in Japanese. It still lists lhaMembersPresentIn joined with ", " and notes that nothing is replaced.

The timer moves into each branch. It starts right before the writer or Unlha runs and stops right after, and each branch returns 1 on failure on its own. Building the source list and the command line stays outside the measured time, as building the line was before. The help/usage exit of 0 or 64 and the later listing through listLhaArchive are left as they are.

The other changes in this set move writers onto common::SaveFile, so a full disk at the final flush now reports failure instead of leaving a truncated file. That gives the writer's error text real meaning in the bench.

A test should run "a" against a SimulatedFullDisk, at room values like the library test's -1, 0 and 20, and check that the printed line ends in the Japanese no-space reason, the exit code is 1 and an existing archive is untouched. For "e" it should extract into a folder that already holds a member and check for the target-exists sentence followed by the member names. It should also feed a code outside the table and confirm the error number still appears in the default message.